The same small XML helpers exist as separate private copies in several places. There is an escaper for the five reserved characters in the XMP editor and another in the KML export. There is also an in-memory byte source class, repeated in the XMP parser and in the GPX reader. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the others. I'd like one shared implementation in the platform layer that all of these use. No output should change: escaped text, sidecar files, KML and parsing should stay byte-for-byte the same.

In this file, an anonymous-namespace function called `escaped` turns `&`, `<`, `>`, `"` and `'` into their entity references and copies every other byte as it is. It is used in six places. `replaceExisting` uses it for the replacement value. `prefixFor` uses it for the namespace URI on a new `xmlns:` attribute. `add` uses it for both the attribute and the element form. `newSidecarText` uses it for property values and namespace URIs. The KML export has its own `escapeXml` that behaves the same, apart from a `reserve`. The XMP parser and the GPX reader each define their own `TextSource`, which feeds a `string_view` to `platform::XmlByteSource` through `memcpy`.

None of these is wrong. The problem is duplication. XML text handling belongs with the parser in the platform layer, so I'll put a shared header there, `platform/xml_text.h`, holding `platform::escapeXml` and `platform::XmlTextSource`. Each caller then includes that header and drops its local copy. I'll keep the shared escaper escaping both quote kinds. The comment on the removed XMP copy relies on this: the text has to be correct inside either kind of quote. The KML code also puts escaped text in element content and in a double-quoted `href`. One function that escapes all five characters covers every caller, so I don't need separate variants for attributes and for text.

I could instead have exposed one of the existing copies from its current module. But that would make the photo code depend on the export code, or the other way round, and neither module is the right owner. The parser's byte-source interface already lives in the platform layer, so the in-memory source belongs next to it.

Behaviour should stay identical, so the shared escaper must keep the exact mapping. That means `&apos;`, not a numeric reference, and non-ASCII bytes such as UTF-8 sequences pass through untouched. Ampersands must come out as `&amp;` exactly once. The byte source has to handle reads larger than what remains and an empty input, returning 0 at the end. The `<cstring>` includes in the two readers were probably only there for `memcpy`, so they can go once the local classes are gone. `<algorithm>` may still be needed for other code there, so I'll leave it. I also need to add the new header and its source to the build, and check whether any other file carries another private copy.

Tests should pin down the escape table for each of the five characters, plus a string that has none of them, and confirm that UTF-8 text is unchanged. For the source, a test should read in small chunks and check that the bytes put back together match the input exactly. The existing round-trip tests for XMP editing, sidecar creation, KML output and GPX parsing should pass unchanged, which shows the output is still byte-for-byte the same.